The converter reads only the classic and the free representations. A program in the publication representation (UTF-8 text with keywords written as underlined letters, as in printed Algol 60) cannot be converted, and in the other modes its underlines only come out as a run of "not recognized" errors. Under a new -u (--unicode) option it should accept that form. Strings should allow nested quotes and quotes made of two characters. Non-ASCII text in strings and comments should come through as UTF-8. A run without -u on such input should say which representation the file is in.

Today convert walks the input byte by byte and dispatches on ASCII. A string is read by string(closing): it writes S_QUOTE as a one-character symbol, copies characters up to the given closing character, escapes a double quote met inside a grave-accent string, and ends with S_UNQUOTE. Every character of a string or comment goes out through put_sym(S_CHAR, c) as a single value. skip_white_space copies blanks between the two characters of a pair only when free_coding is off. None of this can carry a code point above 0x7F, and an underlined keyword has no meaning to the reader.

With -u, get_char probably hands over code points, with underlined letters folded into one value by the UNDERLINED bit. So I need one point where a character in text is written back as UTF-8. I'll add pass_char. It writes ASCII, or anything at all when unicode is off, as one S_CHAR. Otherwise it writes the bytes that utf8 produces. Comments and string contents both go through it, and so does the character after a backslash. The backslash itself and the escaped double quote stay plain S_CHARs.

Strings need the most care. Publication text uses typographic quotes, some probably two characters long, and they can nest. Instead of a second string reader in the publication code, I'll generalise the existing one into copy_string(open, open2, close, close2) and make it visible outside this file. The caller consumes the opening quote, and the reader keeps a depth count. A closing quote at depth zero ends the string. Any other quote, opening or closing, goes out as characters of the outer string. When the quotes are the same character, as with the double quote, there is no nesting. When a first character matches but the second does not, the first is passed alone and the loop goes on without consuming more, so the current character is looked at again. This changes classic input too: a grave accent inside a grave-accent string now opens a nested string, and an apostrophe only closes it. Previously the first apostrophe ended the string. I accept this because it follows the report's rule for strings. The escape comment now says "another quote" rather than grave accent.

In convert, when unicode is set, publication_symbol gets the first look at each character, and the classic switch handles the rest. White space inside a pair ends the first symbol in the publication form, as in the free ones, so skip_white_space must also test unicode. Quote and unquote go through put_sym directly now, since copy_string is shared.

A byte 0xCC followed by 0xB2 is U+0332 COMBINING LOW LINE in UTF-8. Seen in a run without -u, it means the file is publication text. I'll let publication_given report that with the line number; it probably ends the run through wrong_representation. If the pair does not complete, the 0xCC is reported as not recognized, a blank is written, and the loop continues on the character that followed.

Other parts must change with this. The header needs the unicode option, UNDERLINED, LOW_LINE and the utf8 helper. The driver needs option parsing that clears the other modes, plus warnings. The writer needs the check that reports identifiers spelling a keyword. Tests should cover nested backtick strings, a two-character quote whose second half does not match, a non-ASCII letter in a comment and in a string under -u, a quote at the end of input, and 0xCC 0xB2 met in classic mode.